Several launcher test files each keep their own private copies of the same small helpers: one to read the diagnostic log's text, one to drop a folder's trailing delimiter, and one to log in through the login panel. The copies can drift apart, and their default arguments already differ. The tests should share a single definition of each helper so every suite behaves the same way.

This test file defines withoutDelimiter, loginAs and logText in its anonymous namespace. Another suite has near-identical copies, and a third has its own logText. The loginAs copies differ. Here params has no default and local defaults to an empty QString. In the other suite params also defaults to an empty list. The bodies are the same: open the launcher, type into Userlabed and Passworded, then click Loginbtn. That duplication is why I want one copy. I'll move the three helpers into the shared LauncherTest helpers, next to recordedStarts, shown and textOf. Their declarations go in the header, and the default arguments live only there, params = {} and local = QString(). The definition must not repeat those defaults. It also needs the QPlainTextEdit and QLineEdit includes.

This file then drops its local copies, and prepare keeps calling withoutDelimiter. It probably reaches the shared versions through a using directive or using-declarations, which I still need to check. The third file gets an explicit using LauncherTest::logText. Existing call sites that pass params explicitly keep working with the new default. The existing tests should pass unchanged, which confirms the behaviour is the same.